The `velmora image` command builds and drives the disk copy on its own, apart from the shared application layer that the graphical front end uses for the same job. The two paths can drift in how destinations are checked, how sources are opened and how cancelling works. I want the command line to run its copy through that shared layer, with the same output as today: the redrawn progress line, Ctrl-C stopping the copy, and the same exit codes. Separately, the "stopped after … sectors" message prints the destination path raw, even though every other message escapes control characters in it.

Today RunImage does all the wiring itself. It calls CheckImageDestination with the device path and byte length, fills a DiskImageWriter directly (unreadable policy, replace_existing, sparse, source_name), and hooks in a C-style ShowProgress callback whose context is a ProgressLine struct. It then branches on the source kind. A disk region goes to CreateDiskImage. An image file is opened with OpenImageSource and handed to CopyToImage. The callback stops the copy by returning kCancelledByUser once the signal handler has set g_interrupted.

The graphical front end gets image progress from an app workflow through a WorkflowObserver. Its QueuedObserver reads the text fields of an ImageProgress. So the command line is the odd one out, and I want it to use app::ImageWorkflow too. That means turning the LocatedSource into an app::ImageOrigin. For a disk region I set the disk number, start sector and sector count and leave the kind at its default. For an image file I set the image-file kind and its path. In both cases I fill in the device path, the byte length and the description as the name. The destination check becomes ImageWorkflow::CheckDestination on that origin, and the writer settings move into app::ImageOptions.

Cancelling is the part that needs care. An observer's OnImageProgress returns nothing, so the old return-a-code trick is gone. The workflow takes an app::CancelToken instead. I don't want to touch the token from inside the signal handler, which should keep doing nothing but set a flag. So the observer checks g_interrupted each time it is called and cancels the token if it hasn't been cancelled yet. The copy reports after every chunk, so the delay is at most one chunk, the same as before. The rest of the ProgressLine state becomes members of an ImagePrinter class: whether stderr is a terminal, the last percent printed, whether a line is open, and the last redraw time. The 200 ms redraw limit and the one-line-per-tenth fallback stay as they are. A Finish method closes an open line. I call it inside the InterruptGuard scope, right after Run.

The command line has no language tables, so I pass an empty app::TextTable. The printer builds its own English text from the numeric fields: percent, sectors done and total, and seconds remaining, where -1 means "estimating time left". It ignores percent_text and the other localized strings. That keeps the output identical to today's.

After the run, the error text, sectors copied and sector count come from imaging.Writer() instead of a local writer. The exit logic is unchanged: an error with some sectors copied is partial, an error without any is usage, and a user cancel is partial. The has_map check still widens the overwrite permission, because the copy itself checks that the map belongs to this copy. While I'm here, I'll wrap the destination in the cancel message with EscapeControl, as the other messages already do. The includes for image_source and image_destination can then go.

Tests should cover several things. Imaging a disk region and imaging an image file should both still give a complete image and exit success. An interrupted run should exit partial, print the "stopped after" message, and print the resume hint unless strict is set. A second run with the map present should resume rather than being refused. Non-terminal stderr should get one line per ten percent, ending with "done". A destination name containing a control character should come out escaped in every message. I still need to check that ImageWorkflow::Run returns kCancelledByUser for a token-driven cancel, just as the old callback path did.